When thread_create cannot register the new thread in the handle table, it returns 0 even though the thread has already started. The thread then runs untracked and is never joined, and the caller believes it never began. thread_create should return 0 only when no thread is running.

At present thread_create starts the pthread first and only afterwards calls table().insert(o.get()). If insert returns 0, it has already deleted the object, so the code releases the unique_ptr and returns 0. By then the trampoline is running with its own shared_ptr to thread_state, but nothing holds a handle to it. Nobody can wait for it, and the caller reads the 0 as "failed to start". The root cause is ordering: the step that can fail comes after the step that cannot be undone.

My fix is to reserve the handle slot before pthread_create. If the reservation fails, I return 0 before any thread exists. Each later failure gives the slot back: a pthread_attr_init failure, and a pthread_create failure, which also deletes the holder. On success I publish the object into the reserved slot. This means the table needs reserve, abandon and publish operations. Publish must be unable to fail, and a reserved but unpublished slot must look empty to lookups, which probably needs checking. Tests should cover these cases:
- A full table returns 0 and creates no thread.
- A pthread_create failure frees the slot.
- A normal create yields a joinable handle.